Sending files to a nearby phone currently goes to whichever paired, reachable device KDE Connect lists first, so anyone with more than one device cannot pick where the files land. When the wheel card's wedge asks where to send, the user should see a choice of devices and pick one. Callers handing files to the wheel should also learn when nothing usable arrived.

The wheel store adapter, KelvaroWheelStore, forwards receive to KelvaroStore and returns nothing. The wheel's store interface now declares receive as returning bool, meaning false when nothing usable came. The store already keeps its files in that case, and sets a status message unless the list was empty. So the adapter has to return m_store.receive(urls, adding) rather than drop the result. The store returns false for an empty list, for URLs with no local file, and when folder expansion leaves nothing. It returns true after replacing or appending, even when every added file was already in the selection.

The nearby share now lists devices and sends to a specific device id, so someone has to show the list. The wedge asks the question, but the card is the widget the user actually sees. makeDropWheelCard is where store, view and card meet, so it is the natural place to wire up presenting the nearby choices, parented to the card. I keep the view's late parenting as it is. Tests should check that the adapter passes both true and false through unchanged, and that building a card hooks up the device choice.